Randomisation cannot be tuned today: every run applies the full set of changes, and there is no per-level record of what was altered. Users want to switch individual randomisation features on or off and see, per level, what changed. The existing test fixture must keep building the randomised image.

The fixture builds a randomised ROM by loading the 21990 data, processing the file table, stripping the Japanese text, then calling ProcessROM with the image, files, config and random source. After that it writes the updated setups and the 21990 table and computes the header checksum. ProcessROM is changing to take a RandomiserSwitches value and to fill a vector of LevelReport entries. So this call site has to supply both, or it will not compile.

For the fixture I pass a default-constructed RandomiserSwitches, since it has no reason to pick particular features. I still need to check that the defaults leave every feature enabled, so the fixture keeps producing the fully randomised image its checks were written for. The reports vector is a throwaway local for now. A later test could check that it holds one entry per processed level and that turning a switch off leaves that level's data untouched. I also need to look for other callers of ProcessROM and update them.